When a trajectory is shaped with a list of per-sample modal parameters, a bad matrix is refused under the wrong name. Passing `varying_params` with a malformed later entry reports "frf_params must have shape (m, 2)" with field `frf_params`, which is the argument of the single-sample call that the caller never used. The same mislabelling affects the too-many-modes refusal. Every refusal about the modes should name the argument the caller actually passed (`frf_params`, `varying_params` or `params_array`), in both the message and the error field. Without that, callers cannot tell which input to fix.

Right now `BaseShaper::Impl::Prepare` always hands the literal "frf_params" to `cache.Prepare`. That is the name its refusals use. `ShapeSample`, both `ShapeTrajectory` overloads and the fixed-params path `ShapeFixed` all go through it, so a trajectory call with a bad matrix reports a name that is not its own. The existing test even pins this: a fourth-sample matrix of shape (1, 3) is refused as `frf_params` after three samples were shaped. The cause is the hardcoded string, not the checks.

`cache.Prepare` already takes a name, so I add a `name` parameter to `Prepare`. `ShapeSample` passes "frf_params", and both trajectory paths pass "varying_params". I could validate in each entry point before calling `Prepare`, or catch and rename the error. The first would duplicate the checks that the cache already runs. The second would rewrite messages after the fact. Threading the name through keeps one place that checks.

The Python per-sample path shapes each sample through `ShapeSample`, which will keep naming `frf_params`. So the binding has to check the mode count against `kMaxZvdModes` and the delay bound itself, under "varying_params", before it calls it. It should also do this for the first item, before any reset. Other messages in the binding that still say "each params item" or "frf_params" should go. The order of effects must stay as it is. A later bad matrix is still refused only when its impulse is computed, and the earlier samples stay in the history: `shaped_samples` stays 3 and `held_input` stays 2.0.

The tests should update the existing expectation to `varying_params` for both the message and the field. They should also add a table-driven case with a 257-row mode matrix, where every mode is 1e6 with damping 0.05. That case runs through `ShapeSample`, `ShapeTrajectory` with one matrix, `ShapeTrajectory` with a vector of matrices, and `ComputeZvdShaper`. Each should produce "<name> must hold at most 256 modes" with the matching field: `frf_params`, `varying_params`, `varying_params` and `params_array`. Each should leave `shaped_samples` at 0, which shows the count is refused before any impulse is built. Each call gets a fresh shaper so that earlier cases cannot affect later ones.